The download store and command test fixtures each build their own sample download record field by field. The copies are identical and can drift apart as the record type changes. They should share one definition so the two stay consistent and easy to update.

The `StoreTest::record` helper fills in a `DownloadRecord` by hand. It sets id, a product id of "p-" plus the id, name, version "1.0", platform "windows", a filename of id plus "-1.0.exe", and the state parsed with `state_from_text`. `CommandsTest` has the very same body. The store is being reworked around saving through a writer and waiting before publishing, and more tests across these fixtures will need records. Keeping two copies invites them to drift.

I'm moving the body into a shared test-support helper under `tests/support` in the `testing` namespace. The fixture method stays as a thin forwarder, so existing call sites stay unchanged and the edit remains small. The shared helper has to produce exactly the same fields as before, or assertions about names and filenames will break. Both test suites should still pass unchanged. Other fixtures that duplicate this pattern probably deserve a look.